The `catalog-set FILE NAME DESCRIPTION [ID]` form writes the catalog strings straight into the object file. The option form (`--title`, `--description`, `--price`) instead changes the file in one step, by putting a finished copy in its place. If the positional form fails partway, the object can be left half-written. I want it to change a single-file object in one step too, keeping every other resource byte for byte. It should refuse a damaged file without touching it and leave nothing stray beside the objects. The help text should say so.

Today `StoreCatalogStrings` opens the object with `OpenObject`, checks that it is writable, calls `iff::WriteCatalogStrings` on the open file and closes it. Every write lands in place. The option path already goes through `paintings::ChangeObject`, which hands a callback an `iResFile` and puts the changed copy where the file was. The help text says exactly that for the options. For NAME and DESCRIPTION it only says the file is written back. That inconsistency is the whole need.

I'll reuse `ChangeObject` and not build a second copy-and-rename. When `operands[0]` is a regular file, I pass a callback that calls `WriteCatalogStrings`. The callback turns a non-`kNoError` result into a Refusal built from `ErrorText` and the error number. A refusal becomes `Fail` with the file name prefixed. The catch is an object kept as several files, FILE.iff plus FILE.spf. `ChangeObject` probably works on one path. So when the path is not a regular file, I keep the existing in-place route, read-only check included. I rename its local from `error` to `written`, because the `std::error_code` for `is_regular_file` now needs that name. The CatalogStrings value is built once and shared by both routes. The header needs `<filesystem>` and `<system_error>`.

The test should show several things. Writing strings under id 2001 is readable through `catalog ... 2001`. The default 2000 strings are unchanged, and the SPR2 sprite payload keeps its bytes. A damaged file given NAME and DESCRIPTION is refused with "Not an object file." and keeps its bytes. After all the refusals, nothing but `.iff` files sits in the objects folder, so no temporary copy is left behind.